Reading lines into the cheque tables can be done two ways today: a generic call that takes the decoding and returns counts, and three per-decoding wrappers that write those counts through out-parameters. Keep a single way of storing read lines, so that callers, tests and benchmarks all use the same call.

TdmBBDD::almacenaLineasLeidas already takes a VarianteLectura and returns a tResultadoLectura. introduceEnTablasTalones, its SAFE version and its Excella version only call it with a fixed variant and copy buenos and invalidos into int references. The capture window keeps its own Almacen enum and maps it to a VarianteLectura through a variante() helper. That gives two names for the same choice of decoding and four entry points on the data module. I am deleting the three wrappers and their declarations. tComportamientoCaptura will hold a VarianteLectura directly, and both the helper and the enum go away. salvar and secuenciasEnUso will read comportamiento_.variante.

The remaining callers have to change as well. The lectura test stores member-function pointers in its data table, so its column becomes a VarianteLectura, with Q_DECLARE_METATYPE for that type. It also gets a small local helper that still fills the buenos and invalidos out-parameters, so the assertions need not change. The benchmarks and the guarda helper will read .buenos from the returned result. The test should keep showing that Normal without todos leaves the bad line in the list. Normal with todos should empty the list, SAFE should keep only its invalid line, and Excella should leave the list untouched.